Several viewer behaviours are wrong and need to be fixed and covered by main-window tests. In the four-up list, once more than four photos make the scroll bar appear, the cards fall into one column, and the current photo can end up out of sight. An inspection state set in the panel shows in the list but not in the grid until something else repaints it. F5 on unchanged data jumps back to the first photo. A window closed maximised, the first time with no normal bounds stored, does not come back maximised. The edition-1 整理フラグ picker's opening should also be pinned by a test.

The grid problem is in how the panel's signal is wired. InspectionChanged on the inspection panel reaches only the list model through PhotoChanged, so the info grid keeps old rows until it repaints for some other reason. The grid model has a whole-table Repaint but nothing that targets one photo. I will give InfoGridModel a PhotoChanged that finds the photo in its sequence and emits dataChanged over that row's columns. The lambda will then call it next to the list's. Repainting the whole grid would also work, but a single row matches what the list does. The test switches to view mode 1, watches the grid model's dataChanged, clicks state button 1, and checks that the first signal's top row is CurrentPosition() - 1. It also checks the state stored in TPctStateList and clears that list afterwards, so no state leaks into other tests.

For F5, Reload reloads the tree folder, and RebuildPhotoSequence then resets position_ to 1 whenever the sequence is not empty. I will have Reload remember the photo at position_ while the folder loads. The rebuild will then look that photo up in the new sequence and take its position if it is found. If it is gone, the old fall-back to the first photo stays. The test selects position 7 on the twelve-photo sample and triggers "reload". It expects position 7, the same photo, and the counter text "7/12".

The maximised window has two causes. SaveWindowPlacement stores Top/Left and the size only when windowState is 0, so a window that was only ever maximised stores no bounds at all. RestoreSettings applies the maximised state only inside the hasBounds branch. Qt keeps normalGeometry for a maximised window, so SaveSettings can say those bounds are real normal ones through a boundsAreNormal field. The registry will then store them as well as the state. On restore, a placement with state 2 but no bounds will still maximise. The test deletes the stored Top, Left, Width, Height and WindowState under WinPosKey("frmViewer"). It then maximises, closes, builds a new window, and expects it to be maximised with a stored Width. A registry test will separately check that a state-2 placement marked normal keeps its width.

The four-up layout goes wrong because UpdateCell sizes the cells from viewport(). The viewport narrows once the scroll bar appears, and two cards that fitted before then wrap into one column. I will work out the width from the widget's own width, less the frame and less PM_ScrollBarExtent whenever more than four rows are listed. One pixel per cell will be kept spare against rounding. Refill must redo the cell and the layout, because the photo count decides whether the bar appears. SetListSize and resizeEvent will scrollTo the current index with PositionAtTop, so its block stays in sight.

The four-up test selects position 9 of 12 and switches to size 4. It checks several things: the current card lies inside the viewport, the two cards of its pair row share a top edge and do not overlap, and the second card ends within the viewport. It also checks that twice a card's height exceeds nine tenths of the viewport height, so two rows fill the pane.

The flag picker needs no logic change that I know of, only a way to reach it. The tree will expose FlagsCombo and FlagPickerShown, the latter held in a QPointer so that it reads null once the picker closes. The test opens the ed1 sample with a message handler that accepts the edition switch. It calls showPopup, waits for the picker to appear and be visible, then closes it.